The notes tree model has grown into a catch-all. Besides the document tree and its node operations, it writes and reads the fragments.txt text, captures dropped "HTML Format" data as fragments, serves the fragment pane's pre-edit copy and page view, and manages the document archives under "rapports". That makes it hard to read, test or change any one of these in isolation. I want each of these jobs handled on its own, working on the tree from outside, while the note-taking window behaves exactly as it does today.

Right now NotesTree does everything. It holds the nodes, the current node and the toolbar operations. It also serializes and rebuilds the fragments.txt text (SerializeFragsTree, SerializeFragsTree2, RebuildFragsTree, FirstLine, appendBlock). It takes in HTML drops (DropHtml, InsertNewFragment), runs the fragment pane (OrgFragmentBrowse, OrgFragmentReload, ViewFragmentPage) and the archives (FillArchiveList, ArchiveNames, ArchiveDoc, ArchiveBrowse, DeleteArchive, ArchiveFolderName, archivesFolder). It emits signals for all of these, such as FragmentReload, DisplayArchive, ViewLocalPage and archiveListChanged. The model is meant to be what the tree view shows, and these jobs only reach into it, so they belong beside it.

I will split them into four classes that work on the tree: FragsTreeText for the text, FragmentCapture for drops, FragmentOrigin for the fragment pane and DocumentArchives for the archives. The signals go with them, so DropTree owns FragmentCapture, FragmentOrigin and DocumentArchives, builds them after m_tree, and wires FragProp and DocProp to them instead of to the model. I could instead make each class a friend of NotesTree, or hand it the private node() lookup. That would keep the coupling the split is meant to remove. So NotesTree gets a small public surface for the readers and writers of the notes. topNode() returns the invisible root, and findNode() is a const lookup by key. htmlFolder() gives the folder, followed by "/", where the fragments' files lie. addFragment() puts a fragment node named "Nouvel extrait " plus its number either last in a document or right after a fragment, and does not make it current. replaceDocuments() swaps in a whole forest. Where the moved code already manages with selectedKey, contains, text and AssembleFragments, as ArchiveDoc does, it keeps to those.

replaceDocuments needs care because it takes over part of what RebuildFragsTree did. The forest handed in must carry keys that this tree gave, so the parser still takes the NotesTree to mint keys. After the swap the first root becomes current and the root-documents timer starts. An empty forest must not leave the model with no document, so a private addStartDocument rebuilds the start-up document, as Init does. The old rule that an empty text leaves the tree unchanged has to stay in the text reader, before replaceDocuments is ever reached. Otherwise loading an empty fragments.txt would wipe the notes. The whole replacement has to be a model reset so the view is not left holding stale indexes.

Where DropTree keeps a flag around a call, such as m_following around OrgFragmentReload and DeleteArchive, the calls move to the new objects, but the flags must wrap them just as before. DocProp's archive list now comes from DocumentArchives::archiveListChanged. The Procedure names inside the moved functions ("DropTree", "FillArchiveList" and so on) stay the same, so error reports read as before. Callers of FirstLine, SerializeFragsTree and the other moved functions in other files still need a look. Each has to move to the new owner.

Inside NotesTree, deleteFragmentFiles stays, because deleting a node still removes its files. appendBlock leaves, since writing is no longer the model's job. The top comment should say that the model holds the node operations and that the four outside classes work on it.

Tests should pin down a few things. SerializeFragsTree followed by a rebuild gives back the same text. Rebuilding from an empty text leaves the tree untouched. replaceDocuments with no documents yields a single start-up document, and with documents makes the first root current and starts the timer. addFragment numbers its label, places the node correctly after a fragment or at the end of a document, and does not move the current node. ArchiveNames returns nothing for a missing or empty folder, and ArchiveFolderName never returns an empty name.